Computing a syndicate's winnings over the whole draw history is slower than it should be, and the time goes to work done over and over. Every bet's mask is put through the full category lookup even though almost none of them win anything. The tax exemption is looked up again by date for every prize. The Joker check formats both numbers as text on every call. Replaying decades of draws for many bets should feel immediate. The results must not change, and the program must still run on older x86-64 processors.

Right now the calculation loops over `mascaras` for each draw. It calls `juego::categoria` on the popcount of every bet ANDed with `s.ganadores` and bumps `premiadas` when the result is non-negative. Most bets match fewer than three numbers, so nearly all of those calls come back empty. For each prize, `juego::retencion(importe, s.fecha)` turns the date into a QDate and walks `kTramos`, even though every prize in that draw shares the same date. `categoriaJoker` builds two seven-digit strings with `snprintf` only so it can compare them digit by digit.

For classification I plan one shared `clasifica` over a pointer and a count. Its hot loop only counts bits and, when there are three or more hits, bumps a small table indexed by hits and complementary. The categories get resolved at the end, at most eight of them. A mask of 0 scores zero hits and lands nowhere, which matches the old behaviour. The table is `2 * 7` wide, so `h` up to 6 with the complementary bit stays inside it. I also want real popcnt without dropping older x86-64. The header can mark these functions with a macro that expands to GCC `target_clones("popcnt","default")` and to nothing on other compilers, so the `<bit>` include moves into this file. A global `-mpopcnt` would break on old chips, which rules it out.

For tax I split `retencion` into `exento(fecha)` and a constexpr `retencionSobre`. `exento` returns the exempt amount in force, or `kSinRetencion` (-1) for an invalid date or one before every tramo. `retencionSobre` returns 0 when the exemption is negative or the prize is at or below it, and otherwise keeps the same rounding, `((c - e) * 20 + 50) / 100`. Each history draw stores `exento` once when it is built, and the loop uses the stored value. `retencion` stays as the composition and keeps returning 0 for `centimos <= 0`. For the Joker I fill two arrays of raw digit values from the last position back, which keeps the leading zeros. The range check above already limits both numbers to seven digits, and the comparisons only test equality, so raw digits behave exactly like characters.

Tests should pin down a few things. `clasifica` must give the same per-category counts as the old per-mask loop for random masks, including mask 0 and the complementary and reintegro cases. `retencionSobre(c, exento(f))` must equal the old `retencion` across tramo boundaries and for invalid dates. `categoriaJoker` must still handle numbers with leading zeros correctly.